Case-insensitive ASCII checks on narrow strings are written by hand in several places. The REST client has its own prefix matcher for the "https:" scheme test and the "content-type:" header, and the sync code lowercases copies of file IDs just to compare them. The shared ASCII case helpers already do this work for UTF-16 prefixes and for whole-string comparison, so these local copies duplicate them and could drift. These checks should use the shared helpers and behave the same everywhere.

Today the REST client keeps a file-local StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases A–Z in the text only and compares each byte with the prefix as written. That works only because every caller passes an already lowercase prefix. The "https:" check that picks CURLOPT_REDIR_PROTOCOLS_STR and the "content-type:" header test in RestReplyHead::TakeLine depend on that. The sync code has a similar private Lower helper, which copies and lowercases both the wanted file ID and each descriptor.id before comparing them.

The shared ascii_case module already provides SameAsciiText for narrow strings, but StartsWithAsciiText exists only for u16string_view. I will add a std::string_view overload beside it, using the same length guard plus SameFolded on the leading substring as the UTF-16 version does. Then I will remove both local helpers and include the shared header. With that change the prefix probably gets folded as well, so callers no longer need lowercase literals. I still want to check that SameFolded treats bytes outside A–Z the same way the old loop did. In the sync lookup, SameAsciiText replaces the two lowercased copies, so wanted keeps its original casing.

The callers' behaviour must not change. The header value still starts at substr(13), which is the length of "content-type:". Tests should cover an uppercase "HTTPS://" URL, which still restricts redirects to https. They should also cover a mixed-case "Content-Type:" header, text shorter than the prefix, and a file ID that differs from its descriptor only in letter case.